When a stream changes picture size mid-way through a new video object layer header, the MPEG-4 decoder loses the last picture of the old size. The latest anchor is held back for output until the next picture or the flush, but rebuilding the picture store for the new size discards it. That frame is never delivered, so output has a gap at every resolution change. The held picture should still reach the caller, at its old size, before any picture of the new size. Its memory should be freed promptly afterward and go back to the manager that allocated it.

Today the decoder holds back the most recent anchor: on flush, Decode sets Last to Bwd when Cur is set, because after a B-VOP the latest anchor is Bwd. When a VOL header arrives with a different macroblock size, Kvr_Read_VOL probably leads to Kvr_Build_Store, which calls Kvr_Release_Store and rebuilds. The held-back Bwd lives inside Pic_Base, so its pixels are freed and the picture that was waiting is lost.

The store-side fix is for the rebuild to keep the old Pic_Base aside instead of freeing it. It also keeps a copy of the held frame descriptor, with the map pointers cleared because those live in MB_Data, which is rebuilt. Last then points at that copy. The state gains Retired_Base, Retired_Size and Retired_Pic, plus Kvr_Free_Retired to release them. I considered copying the pixels into a fresh buffer, but the whole old block is already allocated and this avoids an extra allocation of picture size. In this file I have to make sure the retired picture is actually handed out and then freed at the right times.

After a VOL that left Last at the retired copy, Decode returns right after the header, so the caller takes the old-size picture before any VOP of the new size is decoded. At the start of each Decode, the retired store is freed once Last no longer points at it, because the picture stays valid only until the next call. A flush while the retired picture is still pending returns 0 and does not overwrite Last, so that picture is the one output. Before a VOP is decoded, anything still retired is freed so that the decode never overwrites Last while it points at the old memory. The destructor frees the retired store before Kvr_Release_Store. Set_Memory_Manager also frees it first, because that memory must go back to the old manager.

Edge cases: no retirement happens when there is no valid anchor (Pic_Ok false, or Cur or Bwd missing), so a first VOL or a size change right after a reset behaves as before. Two size changes in a row free the first retired store before retiring again. A test should feed a stream of I/P VOPs at one size, then a VOL of another size, then VOPs. It should check that the last old-size frame comes out with its old dimensions and before any new-size frame, and that the flush still gives the final anchor. Memory-manager accounting should balance, including when the decoder is destroyed with the retired picture not yet taken.